The exit, log and script tests in this file have grown into many tiny slots and long runs of one-line checks. Each exit path, each busy handler and each side case of logging gets its own slot or data row, and single facts about the window are asserted a line at a time. The suite reads as noise and is tedious to maintain. I want the same behaviour covered in fewer, denser tests, in line with the tidying already under way in the other test files. Every situation exercised today must still be exercised.

Today the file has separate slots for several closely related cases. One slot covers a log opened partway through a script, which should get only the later markers. One covers exiting with nothing open, where only the "Enter Form_QueryUnload" line is posted. Another covers exiting while a TCP connection is up. Two more are data-driven: one over the three ways of exiting ("Exit / Abort", "File Exit", the close box), and one over a busy tick versus a busy arrival handler. Within the slots, window state is checked piecemeal, with one QVERIFY or QCOMPARE per fact. That applies to Text2 being empty, CloseLogFile being disabled, Debug being empty, LogActive being false, and Text3 and Text8.

Nothing here is broken. This is about shape. The late-log case is the natural tail of the script-marker test, since it uses the same OpenSerial, StartScript and Ticks setup with a second window. I'll move it there under its own TestWindow and keep the expected body exactly: "; HI", "<<- AA ", then the completed marker. The TCP exit case belongs with the nothing-open exit case, because both ask whether exit closes only what is actually open. I'll merge them into one slot, with a second TestWindow for the TCP side. It keeps the same Debug().mid(2) expectation and the same check that the socket is no longer Open and the window is hidden.

For the two data-driven slots I could keep the _data tables, but each has only two or three rows, and the table boilerplate outweighs the body. I'll loop over the values instead. Each iteration still builds a fresh TestWindow, and in the exit test a fresh QTemporaryDir, so the runs stay independent. The cost is that a QCOMPARE failure returns from the slot on the first bad iteration. The report then lacks a row name, and later iterations don't run. For so few cases I accept that, since the failing message text still shows which expectation broke.

Grouping the state checks into single conjunctions has a similar trade. QVERIFY(a && b && c) says less about which part failed than three separate lines would. I'll only group facts that describe one moment of the window, for example "closed: hidden, key dialog hidden, no tmr1, flush disabled". I'll also fold Text3 and Text8 into one compare against "|Closed". With the "|" separator the empty Text3 can't be confused with Text8's content. In the open-log test I'll drop the separate check that CloseLogFile is enabled right after opening. The test still pins the "- Active" label, the file's header lines, and that two clicks of CloseLogFile leave everything cleared and disabled with no debug output.

The other test files are being tidied the same way. Their debug columns are moving from QStringList to joined QString, and merged slots there use a second window too. So this file fits the direction. I don't expect production code to change for any of this.

What the tests must still pin down: the exact Debug sequence on every exit path, including "Closed COM port: 3" and "Log file closed.". UnInitializePort must be the last driver call. The partial inbound packet must be written to traffic as "--> 05 00 68 " but not logged. The exit-refused message must appear for both busy flags, with tmr1 left present but disabled. A retried exit after clearing the flags must close port 1.